The views cannot learn everything they need from the model's change notifications. When children are reordered, when a window's undo or redo history changes, or when the editor's tabs or page list change, nothing is announced. The UI then has to rebuild itself wholesale, or it goes stale. Each of these changes should be announced as its own typed change.

The TChangeKind enum covers objects added, removed and changed, replaced rows, re-read row values, selection, and the modified flag. It has no kind for reordering the children of a window or container, none for a window's undo/redo state, and none for the editor workspace: tabs, active tab and page list. Because of that, a view like the project docks cannot react to a single event. It probably falls back to a full Refresh that clears the tabs and lists and fills them again.

I want three new kinds: one for reordering, ckHistory for undo/redo (with the window as Object), and ckWorkspace. The Edit menu's undo and redo actions can then track ckHistory. The workspace will send ckWorkspace with no Object whenever its tabs or page list change. I also want to make clear in the comment that a ckObjectChanged with an empty Items list means any property may have changed. Other code still needs a look: every switch over TChangeKind, especially any that lack a default branch. A test should check that SetActiveTab announces ckWorkspace only when the active tab really changes, and that ClearTabs on an already-empty workspace announces nothing.